The graph window can copy or save the plot only as it appears on screen, at screen resolution and with screen-thin lines. Pasted into a presentation and projected, it looks blurry and the traces are hard to see. There is also no record on the image of what it shows. We want a way to save a picture of the plot meant for slides. It should be drawn several times sharper, with lines as much wider, and can carry a caption under it. The caption states the pulse shape, the analysis parameters and the views that are on. Saving it must leave the window's plot exactly as it was.

Today the window's File menu offers copy and save of the image, and both come from the plot's retained image as it is. `DrawAgain` blanks the plot, copies back the picture from `picture2_` and calls `DrawGraphs`. It is reached both when `SpectrumViews::Changed` fires and when `FullScreenPlot` resizes the plot. So a larger rendering has no hook of its own. The plot area has a render scale and a line width, so I can ask it to draw bigger with thicker lines. I cannot simply scale up the saved image, because that keeps the blur.

My plan is for `Form2` to produce the slide picture itself. I note the current line width, set the render scale to the chosen factor and the line width to width times factor, and redraw. Then I copy the image with device pixel ratio 1, put scale and width back, and redraw again. All of this happens before the window paints, so the screen never shows the big frame. Moving the drawing into `PlotExport` would be wrong, because only the window knows how to rerun `DrawGraphs` with its state. So the export object gets a source callback for the picture and one for the caption. Its defaults are the plain image and an empty caption.

The redraw during the slide render is effectively a resize. The overlays, such as the harmonic sum, must not be recomputed or reset, or the sum would lose its term count. So `DrawAgain` gains a `resized` flag. When the flag is set it tells the overlays that the next drawing is a resize, via `NextDrawingResized`. The view-change path passes false and the full-screen path passes true.

The caption text belongs in core, built from the analysis parameters plus a list of view names. On the window side I collect the checkable, checked entries of the plot menu by their text, with the ampersands stripped. For the harmonic sum there is one extra step. When its key label `Label3` differs from the default key text, the sum adds fewer terms, and I append the label in parentheses so the caption says so. The new save action goes under the image actions in File. It is enabled like the data actions, only when an analysis exists.

The test should turn on the harmonic sum, step it down to 3 terms and wait until no redraw is queued. It then checks the caption's exact wording. For each choice of scale and caption it saves a slide and checks several things. The width is scale times the original, and the image is taller only when there is a caption. The red time axis, one row on screen, spans `scale | 1` rows. The caption band starts white and holds dark text. Finally the window's image and the term count are unchanged afterwards.